While an alert is up the hot keys are not grabbed, so their chords reach the alert as plain key presses. The default button has focus and takes Return or Space as its own key. Pressing shift+super+Return (for example, to stop a recording) while a "Record a destructive tail?" alert is showing therefore picks "Record Tail" without anyone meaning to. A hot key chord should answer nothing in an alert. A plain Return should still choose the default button. This needs a test that uses real key presses.

Today MessageBoxAlerts::runModal builds a QMessageBox and sets the first button as default and the last as escape, then calls exec. Every key event goes through, so a chord such as shift+super+Return or shift+super+space reaches the focused default push button, which treats Return or Space as a click. I'll give AlertService a withholdHotKeys hook that takes the ShortcutBindings and does nothing by default. MessageBoxAlerts collects the bindings' menu key equivalents and modifiers into a list. For as long as the box lives, an application-wide event filter swallows KeyPress, KeyRelease and ShortcutOverride events that match one of those chords and are aimed at the box or any widget inside it. Filtering at the application level, and not on the box alone, catches events that go straight to the button. Keypad Enter has to be treated as Return, and the keypad modifier ignored, because the grab treats them as one key.

A bare Return carries no modifiers, so it matches no chord and still picks choice 0. Other windows are left alone because the filter checks the ancestry of the watched widget. The caller that owns the bindings probably needs to pass them in, which needs a look.

The test should send real presses through xdotool: shift+super+Return, shift+super+KP_Enter, shift+super+space, and plain Return. A timer waits for the modal alert to become the active window, sends the key, waits, and clicks the last button if the alert is still up. Each chord must then return 1 and Return must return 0. The bindings come from defaultBinding over shortcut_action::allCases. The test uses runProcess from the test support header.